The installer should refuse two kinds of scratch path clearly and leave the disk as it found it. When the scratch path (-rscratchPath, or BOOTSTRAP_LOC in the bootstrap-only run) names an existing regular file, the run should stop with exit status 255 and a message saying it is not a directory. The file must not be touched. When the path is missing and would have to be created below a directory owned by another user, the run should refuse it in the same way.

The hardening tests cover two things. GivenScratchDirectoryKeepsWhatWasThere checks that a user's own scratch directory keeps its entries. GivenScratchDirectoryMustBeTheUsersAlone runs a table of given paths and expected reasons through both -rscratchPath and BOOTSTRAP_LOC. Each run expects status 255 and the message "option path reason". For anything that is not a symlink, the test also checks that the path is still empty afterwards. Two cases have no coverage: a scratch path that is a plain file, and a missing path whose nearest existing ancestor belongs to user 65534.

I am adding the file case to the keeps-what-was-there test rather than to the refused table. It has nothing to do with ownership, since a file is no staging place whoever owns it. That test also already has mine/file.txt holding "mine", so I can confirm its content is unchanged after the refusal. The expected text is "file.txt is not a directory: the installer stages only into a directory."

For the missing path I use shared/theirs/new/dir, which is two levels that do not exist below the other user's directory. The expected reason names the ancestor that decides it: "would be made below shared/theirs belongs to user id 65534". Because this path does not exist, the trailing fs::is_empty check has to be skipped when the path is missing. Otherwise the test would probe a path that was rightly never made.

The installer's own scratch-path checks probably need matching work. They should detect a non-directory, and they should walk up to the first existing ancestor and judge its owner without creating anything. That code still needs a look.